Before each compaction, the cleaner removes old folders beside the database whose names look like compaction work folders, such as ".wordmoor-compact-" followed by six characters. It deletes everything inside them. A user's own folder that happens to match the name, such as ".wordmoor-compact-MYDATA" holding notes and subfolders, would be wiped without warning. A leftover folder should be removed only when it holds nothing but the files compaction itself makes: the compacted copy and its SQLite journal, WAL and SHM side files. Any folder holding anything else must be left exactly as it is.

Today `removeLeftovers` finds entries matching the pattern, checks that each is of the requested kind, owned by this user, old enough and not held by another process, and takes a hold on it. It then confirms by device and inode that the name still leads to what it holds. For a folder it calls `removeFolderWithFiles(path)`, which removes whatever the folder holds. The name pattern and the age are the only signs that the folder came from a killed run. A matching name is weak evidence, because a six-character wildcard also matches names a user might pick, and the age check only needs a minute to have passed.

The fix is to let the caller say which files a work folder may contain. A folder is only removed when everything in it is a regular file whose name is on that list. I am adding a `folderFiles` parameter, defaulting to empty. The file case ignores it, and the partial-copy cleanup keeps its call as it is. The compaction caller passes the copy name plus "-journal", "-wal" and "-shm". I considered a looser rule, such as "files only" or "names starting with the copy's name". The exact list is stricter and easy to explain. It also rejects a stray "-mj..." master-journal name, which compaction is not expected to leave behind.

On the cleaner side I check the contents before removing anything. The check lists the folder through a dup of the held descriptor and `fdopendir`, and it looks at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. That way a link bearing the copy's name counts as foreign, and so does a directory bearing it. After the check passes, I unlink each listed name relative to the descriptor and then `rmdir` the path. Between the check and the removal a new file could appear. In that case `rmdir` fails and the folder stays, with only our own named files gone. That fits "nothing of yours is touched", provided the listing itself is reliable.

Edge cases I have settled on: an empty folder is removed, since an empty list of contents holds nothing foreign. A folder holding only an empty subfolder is kept. The copy alone, without its side files, is removed. If the listing cannot be opened, the check returns false, so the folder stays.

In the unit test, the existing call that removes the unheld compact folder now needs the copy name passed in, because with an empty list that folder, which holds the copy, would no longer qualify. The new table-driven test should cover the full set of our files, the copy alone, and an empty folder, all of which are removed. It should also cover a user file plus a subfolder, the copy plus a user file, an empty subfolder, a directory under the copy's name, a symlink under the copy's name pointing outside, and an unlisted side file. In the kept cases the test checks that the names and the bytes inside are unchanged. The symlink case also shows that the link's target is never followed.

I also want an end-to-end test that runs `CompactDictionaryDatabase` with a user folder named like a work folder next to a real leftover. Both are aged 180 seconds. The leftover should disappear and the user folder should stay intact. The header comment for the function needs rewording to describe the new rule.